Several GStreamer tests count the buffers reaching a fakesink by hooking its "handoff" signal. Each test repeats the same boilerplate, and most bump a plain int from the streaming thread while the test thread reads it. That is a data race, and race detectors can flag it. The counting should be thread-safe, consistent and written once for all tests.

Today the recording test and the NumBuffersEndsTheStreamWithEos test each look up the sink by name and connect a lambda to "handoff" that increments an int passed as user data. The signal fires on the sink's streaming thread, and the count is read on the test thread after runUntilDone. The compositor test already uses std::atomic<int> but repeats the same lookup, connect and unref. So I am adding a shared gsttest helper, declared next to parsePipeline and runUntilDone, that takes the pipeline, the sink name and a std::atomic<int> pointer. It finds the sink, asserts that it exists, connects the handler and drops its own reference. The header needs <atomic>. I am not keeping a plain int in some tests, because the race is the point of the change.

Because the helper releases the sink, callers no longer hold a reference. The Frames test stops unreffing a sink it never fetched. The recording test still needs the sink after EOS to read the negotiated caps from its pad, so it fetches the sink right there and keeps the unref at the end. The frame bounds now read through load(). One caveat: the ASSERT_NE inside the helper only returns from the helper, not from the test. A missing sink still fails the test, though. The existing expectations, 7 buffers and 60 to 80 composed frames, keep pinning the behaviour.